Last-success dates for backup stores are passed around as dd/mm/yyyy text, with an empty string meaning "unknown". Each place that reads them has to normalise and re-parse the text, and an empty string is easy to confuse with a real date. The store ages, newest success and oldest-present success should all carry a real calendar day, with absence stated explicitly. The status lines and due-date logic must keep their current behaviour.

Right now StoreAge::lastSuccess is a std::string, and "" stands for unknown. StoreAges takes activeLastSuccess as a string. NewestSuccess and OldestPresentSuccess return strings, with kNoBackupDate as a sentinel when a present store never succeeded. Downstream, DaysSinceLastSuccess runs NormalizeDate and ParseDayText on every call, and LastSuccessText parses the same text a second time. The root of this is that the date lives as display-ish text all the way down. I'll switch the field and all three signatures to std::optional<Day>. nullopt will replace "", and a Day sentinel, kNoBackupDay, will replace kNoBackupDate. That way "none known" and "a store never had one" stay distinct, just as they are today. I considered keeping strings and only caching the parse, but that still leaves empty-versus-sentinel to convention.

This spreads beyond the header. DaysSinceLastSuccess and LastSuccessText will take optional<Day>. MainWindow's WatchedDate and WatchedDateOf, its LastBackupDate accessor, and its emptiness checks on station_.lastBackupDate all need to follow. That field is probably already optional<Day> elsewhere. The CLI status code has to parse folder names through ParseKeptDate, and StoreLastSuccess must yield optional<Day>. Tests should pin down three things. NewestSuccess returns nullopt when no store has a date. OldestPresentSuccess returns nullopt when no store is present, and kNoBackupDay when a present store has none. Absent stores must be skipped.